The clamp on the timer delay in EventLoopHook::schedule uses a bare one-day product and an explicit template argument on qBound, so a reader cannot see why the bound exists or where the int conversion happens. It should read clearly, without changing behaviour.

Today schedule() calls qBound<qint64>(0, deadline - now, 24 * 3600 * 1000) inside the IEAddTimer call and casts the result to int. INDI's timers take whole milliseconds from now. So a deadline already due gives a delay of 0 and runs on the loop's next turn. A deadline far in the future is capped at a day's worth of milliseconds. The cap matters because it keeps the value within int range for IEAddTimer. None of this is stated; it has to be worked out from a magic product and a template argument that quietly converts all three operands.

I will give the cap a name in an anonymous namespace, with a comment saying it is longer than any deadline of the link and keeps the delay in an int. I will compute the delay as a qint64 local with every operand typed explicitly, then cast once at the call. I am keeping qBound rather than writing the comparisons by hand, since the intent is a plain clamp. Nearby call sites to qMin and qMax get the same style: explicit typed arguments instead of template arguments. Behaviour should not change. A test should still pin down that a past deadline schedules with delay 0, and that a very distant deadline is capped at the named limit.